The login form's tests currently run through the app shell. They build a WindowController, ask it for the login window and dig the LoginView out of that AppWindow. So the form's tests depend on the shell's window management, and they also check shell behaviour: reusing the same window, and the controller's record of it. I want the form tested on its own, inside a plain window of the login window's size. The shell's part should be left to the shell's own login-window tests. After a successful sign-in, the tests should confirm that both the e-mail and the password stay in the form.

Right now the fixture sets an auth manager on a WindowController, calls showLoginWindow(), and casts the AppWindow's contentView() to a LoginView. It then waits for the window to be exposed and active. TearDown deletes the window by hand. Two tests reach back into the controller. The focus test reopens the window by calling showLoginWindow() again. The success test checks that a second showLoginWindow() returns the same pointer, that loginWindow() agrees, and that the window is visible again. These last checks are about the shell, not the form, and they tie this file to app/AppWindow.h and app/WindowController.h.

I want this file to describe the form only. It has its own view model, key handling, busy indicator, error line, and a rule that it closes its window on success. The obvious fix is a bare host widget. I'll use a std::unique_ptr<QWidget> resized to 348 by 592, the login window's size, so layout-dependent behaviour stays comparable. It gets a zero-margin QVBoxLayout holding a LoginView constructed as LoginView(window.get(), new LoginViewModel(auth.manager.get())). I could instead keep creating an AppWindow directly without the controller. But that still drags the shell into these tests, and the shell's behaviour belongs in a separate login-window test for the app layer, probably tests/app/login_window_test.cpp. Those checks would need to move there rather than vanish; that file still needs a look.

The passing of the window as the first LoginView argument matters. It is presumably the widget the form closes on success, and the existing success test depends on that: it waits with processEventsUntil for the window to become invisible. The unique_ptr owns the window, and the view and view model hang off it as children. That replaces the manual delete in TearDown. The fixture's member order keeps FakeAuth alive longer than the window, because the window is declared after it and so destroyed first. That matters, since the view model holds the auth manager.

The reopen step in the focus test needs a replacement for showLoginWindow(). I'll pull the show, wait-for-exposed, activate and wait-for-active sequence into a bringUp() helper that SetUp calls. The focus test can then call it after close(). Its ASSERTs inside a void helper only return from the helper. That is fine for SetUp, which also returns at that point, but in the focus test a failure would fall through to the hasFocus check. That check then fails too, which is acceptable.

QTest::keyClick calls that took the raw AppWindow pointer now need window.get(). Other uses through operator-> work unchanged. The includes shift: the app headers go, and QVBoxLayout and <memory> come in. The header comment should say this is the form's test and point to where the window's own test lives.

The success test loses its "same window again" section, because that is shell behaviour. What should stay pinned is the form's side of it: after the window closes, the e-mail field still holds kAlice's e-mail. I'll add that the password field still holds kAlice's password, since "keeps the form" should mean both fields survive for the next showing. I no longer assert visibility after re-showing, because nothing in this fixture re-shows the window in that test.